When a command is running in the interactive repl and I press Ctrl-C twice, the program ends, but my shell is left without echo or line editing, and I have to type `reset` blind. The first Ctrl-C should still ask the command to stop, and the second should still end the program at once. The terminal, though, should be back as the repl found it, with echo, canonical input and signal keys on. Also, after a command finishes, a kill, hang-up or quit signal at the prompt should put the terminal back again, as it does before any command has run.

Today the command's interrupt handler, `on_interrupt`, is installed with `SA_RESETHAND`. After the first press it falls back to the default action, so the second press kills the process on the spot. Nothing then calls `tcsetattr` with `g_saved_terminal`, even though `g_terminal_raw` says the repl still has the terminal in one of its own modes. The repl's restoring handler, `restore_terminal_and_end`, sits in an anonymous namespace, so the command code can't reach it. That handler is also only installed for `SIGTERM`, `SIGHUP` and `SIGQUIT` when `RawTerminal` is built. The command's `InterruptPipe` takes `SIGTERM` and `SIGHUP` over for itself, so once a command has run, the editor has probably lost its own handlers for those.

I'll make the restoring handler a public function, `put_terminal_back_and_end`, declared in the header. I'll drop `SA_RESETHAND`. Instead, `on_interrupt` re-arms itself with `sigaction` pointing at that function, so the second press restores the terminal and then re-raises with the default action. I'd rather not keep reset-to-default and try to restore the terminal from the first handler, because the first press must leave the terminal alone so the command can keep reading keys. Since `put_terminal_back_and_end` checks `g_terminal_raw`, it does nothing extra when no repl owns the terminal. In `RawTerminal` I'll pull the install loop into `catch_end_signals`. I'll call it again right after `terminal.raw()` once a command returns, so the editor gets its end signals back. I still need to check what `InterruptPipe` leaves behind when it is torn down.

The test runs the repl on a pty with `--chassis-latency 1000`, so `rd 1` is still under way for both presses. It first checks that the editor has `ICANON` and `ECHO` off. It then sends two Ctrl-C bytes about 100 ms apart. It expects the process to die by signal within 5 seconds, with `ICANON`, `ECHO` and `ISIG` all set again on the master.